In CFilterEngine::HessianFilter, the local threshold value is named `floor`, which shadows the standard math function of the same name. That probably triggers shadowing warnings and misleads readers. It should get a clearer name, with the filter's output exactly unchanged.

HessianFilter computes a cutoff as threshold × maximum × 0.001 and stores it in a local called `floor`. Inside the per-point loop it draws a circle only when the value `v` equals the 3×3 neighbourhood maximum `largest` and is strictly greater than that cutoff. The name collides with the C library `floor` and `std::floor`. That probably produces shadowing warnings under stricter flags, and it would break any later call to `floor()` inside this function. It also reads like a rounding operation, not a threshold.

I only rename the local, to `least`, and update its single use in the comparison. That is the smallest fix. The arithmetic, the strict `>` comparison and the `v == largest` test all stay as they are, so detected points and drawn circles do not change. No other file should need edits, since the name is local. A test is hardly needed beyond confirming that the build has no shadow warning and that existing filter outputs still match.